The Prometheus end-to-end test starts the monitored server and runs promtool its own way. It builds a raw ChildProcess from the server binary's path, reads the server's first line directly, and calls std::system to run the check. This is not how the other tests do these things. The test should use the shared test helpers for both, so that server start-up and command failures are handled and reported consistently.

Right now the test creates `ChildProcess server({QN_MONITORED_SERVER, "--interval", "2"})` and asserts that `server.ReadLine()` equals "started running=1". It then runs `std::system("promtool check metrics < " + file)` and compares the result to 0. When that check fails, it prints the whole `/metrics` page by fetching it again over HTTP. The `std::system` call is the only reason `<cstdlib>` is included. The helpers directory already has a Command helper and a MonitoredServer helper. I will switch to `qntest::MonitoredServer server({"--interval", "2"})` and compare `server.StartLine()` with the same "started running=1". The promtool check becomes `EXPECT_TRUE(qntest::Run(...))`. After that `<cstdlib>` is no longer needed, so the include goes.

I am assuming `qntest::Run` reports the command's output, or at least its status, when it fails. That should be checked. If it does not, the second `HttpGet` used only for the failure message goes away with nothing to replace it. I also need to confirm that `MonitoredServer` uses the same binary and that `StartLine` returns the first line exactly as `ReadLine` did. If either differs, the test starts checking something else. The test's expectations stay the same: one machine reported with alert_state 2, and both daemons' pages passing promtool.